When the locator-numbers dialog is closed while its Done is still connecting or logging on to the server, the user hears nothing about the outcome. Only a generic failure comes up, if anything. The user should be told once, as the window closes, that the changes were not sent, and the error log should keep a record of it, as the other dialogs that send changes will do.

Today dlgLocatorNumbers::UpdateHostLocator builds its own clsDataServer, calls Logon with gstrServerIPAddress, gstrMailbox and gstrPassword, and on failure resets ds. It then sets the normal pointer, clears the status bar and shows "Unable to store changes back to server." So a user who closed mid-log-on is never told that nothing left.

StoreRun::LogOn(window) is becoming the one log-on path for every Done that sends changes. It takes the wait guard, logs on, and when a held close caused the failure it calls TellNotSent, which writes the line to the error log and shows the box once the dialog finishes. I'd rather route this dialog through it than copy the WaitGuard and closeHeld logic again, as dlgEditName has to because of its own LogOn. Here the call becomes StoreRun::LogOn(this) with a null check, and the failure branch stays as it is. The dialog needs modStoreRun.h included. A test should close the dialog during log-on and check for one not-sent message after the close, plus the log entry. It should also check that an ordinary log-on failure gives only the existing box.